A Field or Fields handle taken from a Recordset holds a raw pointer to the set's core. If the handle is kept after the Recordset is destroyed, any call on it reads freed memory. Such a handle should fail cleanly with error 3420, the same error a closed set gives, and not crash.

Today Field and Fields store a raw RecordsetCore pointer, and Recordset owns its core through a unique_ptr. Field::Name and the other accessors call rs_->CheckOpen(), which handles a set that is closed but still alive. Once the Recordset is destroyed, though, the pointer dangles and CheckOpen itself runs on freed memory. Value and SetValue don't call CheckOpen at all and go straight to the core. I'll make the core a shared_ptr and give the handles a weak_ptr to it. A small private rs() helper then locks the pointer, raises kObjectInvalid if it has expired, and calls CheckOpen. Every accessor, Value and SetValue included, goes through that helper. I'm not making the handles co-owners, because that would keep a dead set's core alive behind the user's back.

Recordset's move constructor and assignment stay defaulted, and Fields() now passes core_ itself. The test keeps a Field in a std::optional, lets its Recordset leave scope, and then checks that both Value() and Name() fail with 3420.